Keeping a game's original files is moving out of the game folder and into a per-apply store whose index records each kept file's size and SHA-256. The file layer can copy a file durably, but it cannot report a hash. Hashing afterwards means reading every large game file a second time. Each copy also has to wait beside its final place until the store decides to move it there. The wanted outcome is one pass that does several things:

- copies the file and makes any missing folders;
- reports the size, the hash and the waiting copy's path, and keeps the source's last-write time;
- leaves nothing behind on failure or cancel.

Today the file layer has `CopyFileDurably`, built on `ReplaceThroughTemp`. It fills a temporary file, and on success moves it over the target itself; on failure it removes the temporary and reports the target. That suits a plain copy, but the new originals store wants to hold the finished copy and move it only when it is ready, through its own move-and-sync step. The store also needs the copy's size and SHA-256 for its index. Neither of these fits the present call: it always moves the file itself and returns no hash.

I want a separate entry point, `CopyBesideHashed`. It opens the source, makes the target's folders if they are missing, and creates a temporary file beside the target with `CreateFileBeside`. It copies into that file, closes it flushed, and copies the source's last-write time onto it. It then fills a `CopyBeside` holding the temp path, the size and the hex hash, and it does not touch the target. Hashing in a second pass over the source would double the I/O on game files that can be large. Hashing inline on the copying thread would instead add the hash's CPU time to every piece. So I overlap the two. Each piece is hashed by `std::async` while the calling thread writes it and reads the next one, and two buffers take turns. The pieces are large (1 MiB) and the streams are unbuffered, since stdio buffering does nothing for reads that big.

Order matters, because the hash must see the pieces in sequence. I wait on the pending hash after each read and before launching the next one. When a read fills one buffer, the hash of that same buffer from two turns back has already finished. A file that fits in one short piece gets hashed inline, because starting a thread for a single piece is wasted work. On a cancel from `Advance`, I set the reason to `Cancelled`. A read error is recorded only if nothing else failed first, so the failure can name the source rather than the target. Any failure removes the temp file and resets `made`, so the caller never sees a stale temp path. A missing source fails before any folders are made.

Beyond this file, the header needs the `CopyBeside` struct and the declaration. The store changes to copy through this call and then call its own `PutInPlace`. The `Sha256` and `ToHex` pieces need a check that they accept incremental updates the way I use them.

Tests should cover several things:

- **Multi-piece copy:** a file over several pieces, so the threaded path runs, gives a hash equal to `Sha256Of` of the bytes and the right size. The temp sits in the target's folder, the target itself stays missing, and the temp's last-write time matches the source's.
- **Failures:** a missing source, and a cancel on the first piece, leave the old target and the folder's entries untouched and `made.temp` empty. The missing-source case reports `Reason::Other` against the source, and the cancel reports `Cancelled` against the target.